A section is about to hand back the same key object when a key is opened again. Nothing tests a key that is read, deleted and created anew under the same name. A stale key could then serve the old value. The key-lookup test needs this case, so the new key's value is proven to read back under any spelling.

The test already checks several things. Keys are found when two spellings share a file, when a section of the same name sits beside them and is deleted, and across a thousand keys with every other one deleted and re-created. Alongside this, the multithreaded section starts to remember recently handed-out keys by their element's address and returns the same key object again. The risk is a remembered entry that outlives its element. Say a key is read, then deleted, then written again, and the new element is looked up. The section must never hand back the old object or its value. The plan is for a remembered key to pin its element so its address cannot be reused. The test should prove that from the outside rather than rely on the comment.

So, once the key currently reads 2, I read it, delete it with DeleteKey("dup") and expect true. Then I write 3 under "dup" and read it back as "DUP" expecting 3. The mixed spelling also checks the case-folded lookup on the fresh element, which matters because the hash now takes only the tag's length. I put this before the thousand-key loop and extend the comment above the test to name the new case.